The match state of a game is scattered across GameTable: setup fields, stage, firstPlayer and score are each set by hand wherever a game starts or is loaded. Loading a saved game has to repeat, field by field, what starting a new game does. A missed field leaves a restored match out of step with the one that was saved. The wanted outcome is for starting and restoring a match to set the kind of game, stage, opener and score as one consistent unit, with loading announcing exactly what it restored.

Today GameLoading::announce mixes two jobs: it restores state and it builds the announcement. It calls t.score.restore, sets t.setup.gameType, firstPlayer, stage, level and secondsPerMove one by one, and calls setOpponent, which also writes setup.opponent. Its checks for a staged or timed game are raw arithmetic on gameType (greater than 2, even), which repeats rules that live in a comment elsewhere. Game::begin does the same field assignments again. Another spot in setStartPosition decides the first mover. So I am moving this state behind a Match object on GameTable. Match::restore takes the whole SavedGame. It keeps the old rule that a level of 0 leaves the current level alone, and it resets the first player to 1. setOpponent becomes seatPlayers, which only seats players and music and no longer records the opponent. Its callers, begin and announce, have to change too.

In announce I switch the condition tests to match.staged() and match.timed(). For the TimeReader duration and the clock I read game.times directly, since restore has already stored it. Score readback goes through match.score(). savedState and the moveClock constructor need to read match.setup() instead, and networkGame asks match.networkGame(). A test should load a saved staged, timed game and check several things: stage, opener and score match the save, a zero level keeps the previous level, and the spoken sequence is the same as before.